In the IncDecMouse test BoxShownDuringAStepEndsThePress, the message-box hook installed for each case stays installed for the rest of the loop body and beyond. It should be cleared before the final mouse-up so it cannot affect later code or tests. The comment describing the hook is also inaccurate and should say what the hook really does.

Inside the loop over kCases, each iteration calls Restart(), then installs a message-box hook with KvTestSetMessageBoxHook that returns IDOK right away. The parent hook is reset with SetParentHook(nullptr) at the end of each case, but the message-box hook is never reset. It stays in place through the closing MouseUp(parent_, 1, 1) and after the test ends. Any later code that shows a box, whether in this test or in the next one run in the same process, is quietly answered with IDOK and never gets its own window. That can hide failures or change behaviour in tests that do not expect it.

I'll clear it with KvTestSetMessageBoxHook(nullptr, nullptr) right after SetParentHook(nullptr) and before the mouse-up, so the teardown of both hooks sits together. I'll also reword the comment. The hook stands in for a user pressing OK by returning IDOK. It answers the box at once, without a window of its own, and the comment should say that.